The installer gives every user full control of the install folder, even when that folder already existed and belonged to the player, and leaves the elevated uninstaller and its install record changeable by anyone. Only a folder the install itself creates should become writable for players. The uninstaller and record should be changeable by administrators only.

Today `run_install` calls `make_folder_chain(destination)` and then `grant_full_access(destination)` on whatever folder results. From its old test, that grant runs as a batch in the background from the temporary folder. So an existing folder, whether the player's own or one close to the system's, has its rights widened regardless of origin. I want `make_folder_chain` to report through an optional out-parameter whether it made the last level. The grant then adds the players' inherited Modify right only when this install created the folder, and leaves system folders as they are. Reusing the folder's present rights is what a player who already owned it expects.

After `copy_bin_files`, I lock down UnInst.exe and install.env, because the uninstaller runs elevated and trusts that record. Its -1 result is ignored here for now. The header gains `compose_access_list` and `write_access_list`, and the old batch test probably has to go. Because Wine keeps no file ACLs, tests should check the composed list itself. That means Users Modify with inheritance for a created folder, nothing for an existing one, and administrators-only on the two files.